The outline and pattern test files each keep their own copy of two helpers. One runs a driver script and returns its report. The other reads a pixel from a keep file. Each golden-screen test also rebuilds the window's RGB bytes pixel by pixel. These copies can drift apart. When a golden canvas fails, nothing says where it differs, which makes failures hard to diagnose. The wanted outcome: one shared set of test helpers that every page test can use, and a clear message naming the first differing byte, pixel position and channel.

Today the outline and pattern tests each define a `RunScript` wrapper around `RunDriverScript`, which fails the test when `run.ok` is false and returns `run.report`. Each also defines a `KeepPixel` that reads a keep file at `BmpHeaderBytes + (row * Stride + column) * 3`. It returns red, green and blue from the stored BGR order, or {1, 2, 3} when the file is too short. The golden-screen tests loop over 840 rows and 1100 columns calling `Pixel`. I move the two helpers into the shared program-session support file as `ScriptReport` and `KeepFilePixel`, declared in its header with the same behaviour. The golden tests then pass `window().Shown()` directly. That accessor and whether its byte layout matches the existing golden files still need a check.

For diagnosis I add `CanvasDifference`. It returns "" when two canvases are equal. When the sizes differ, it reports both sizes. Otherwise it finds the first differing byte and gives the byte index, the plane row and column (pixel / Stride and pixel % Stride, with three bytes per pixel), the channel, and both values. The header comment should say these are bottom-up BGR canvases 960 wide. `Stride` probably lives in image/planes.h, so I include that.

`ScriptReport` uses `EXPECT_TRUE` outside a test body, so the support file now needs `<gtest/gtest.h>`. That is fine because only tests link it. A quick test should pin down `CanvasDifference`: empty for equal inputs, the size message for unequal lengths, and the correct row, column and channel for a single changed byte.